Daily backups run silently in the background, and the program gives the user no way to see what is going on with them. It does not show whether they are switched on or how many are kept. It does not say whether the backup folder is refused, for example because it is a link, belongs to someone else, or is open to others for writing. It also does not say when the Keep setting in the ini file is invalid. An invalid Keep is quietly clamped or replaced. The user needs a menu entry that states the current backup status and, when clicked, explains the details.

At the moment ServiceCommands only starts the daily backup, through startDailyBackup and m_daily->startIfDue, and waits for it to finish. Nothing is shown to the user. In the restore path, an unwanted restored file is discarded with a plain QFile::remove(restored.file). The backup module now offers readSettings, which keeps an invalid Keep as wrongKeep and no longer clamps it. It also offers folderRefusal, menuCaption and description. What is still missing is the piece that connects these to the UI.

I'm adding addDailyBackupItem(QMenu*), which creates a QAction named mmDailyBackup. Its caption is recomputed on every QMenu::aboutToShow, and it is not fixed once at startup. The settings file can be edited and the folder can change state while the program runs, so a caption built at startup would go stale. For each update I re-read SettingsFile(m_state.settingsFile) and check folderRefusal on folderFor(m_state.dataFolder). Each call is cheap. The lambda connects with m_dailyItem as the context object, so it stops firing if the action is destroyed. A click goes to mmDailyBackupClick, which shows the description in MessageBox::tell. That text includes the folder's file list from QDir::entryList(QDir::Files). It also covers the case where the folder does not exist yet and the list is simply empty.

Separately, I'm switching the restore discard to registerfile::discard(restored), so that cleanup goes through the register-file code rather than a bare file remove. The tests should cover Keep=1, 0, -1 and non-numeric values. For the last three, keep should fall back to 14 and the caption should mention "Keep=… неверно". When backups are on, the caption should show "последних: N".